Event scripts that use the sparkle command (26), the party ring (42), the party flash (43), recover-all (44) and hurt-all (45) do nothing today. Their codes have no handler, so the arguments they carry are fetched as plain text. Scenes that heal the party, hurt it, or play a ring or flash over the heroes show no effect and leave hit and magic points unchanged. These five commands should run: show their effects, let the script wait on the ring and flash until those finish, and change the party's points only where the command says so.

In the command table, each code pairs a start handler with an optional wait step. For 26, 44 and 45 both halves are null. For 42 and 43 only the wait, EventStepWaitEffects, is filled in, and the start half is null. A comment says rows like these are filled in as the screen and battle commands arrive. Because the start handler is missing, the runner treats the arguments as text for the next fetch. So the ring and flash rows have a wait that has nothing to wait on. I'll write the handlers in a new party_effects module and include it here. Then I'll fill in the five rows: sparkle, recover and hurt get no wait, and ring and flash keep EventStepWaitEffects. Once the table is complete, the comment about rows waiting to be filled in is out of date, so I'll cut it back.

The effects should only touch members actually in the party. A walker beyond the party count is nobody and keeps its points. Recovery should restore magic points too, and a fighter's 0 of 0 must stay valid. The effects need object slots, so I have to handle the case where few slots are free, capping how many show at once. If a member's walker is missing, its orb should probably be skipped instead of crashing.

The task-wait test lists EventStepWaitEffects against slot 20 and kTaskIdEffect3D. That entry no longer fits how effects are awaited, so I'll drop it there and cover the wait in a dedicated test. The pitfall trap test currently checks that hp never goes below 1 and that walkers beyond the party are untouched. Those points should move to a new case-driven trap test. TrapTest.Run gets an arrange hook so cases can take object slots before the first frame. That test should pin down the most effects shown at once, the update on which the script goes on, the order in which sounds are first heard, and the resulting hit and magic points, including members outside the party.